LISTAGG only works when the rows already arrive in the WITHIN GROUP order. Its real forms are not handled: WITHIN GROUP (ORDER BY …) on arbitrary keys, per group or over a partition, and the ON OVERFLOW clause (ERROR, or TRUNCATE with an optional indicator and WITH/WITHOUT COUNT). Oracle queries using them cannot be run. The wanted behaviour is that these queries give Oracle's results. That means joining in key order with Oracle's NULL placement and tie-breaking by later keys, raising ORA-01489 past the string limit, and truncating with the indicator and count when asked.

Today ORA_LISTAGG takes the value, the separator, the overflow mode, the indicator and with_count, and joins values in whatever order SQLite feeds it. It leaves the WITHIN GROUP order to the front end. A plain aggregate in SQLite cannot reorder rows by arbitrary keys, and the window form cannot either once a frame slides. The parser currently rejects ON OVERFLOW outright. So both halves are missing: the ordering and the overflow options. The ordering is what has to live in the SQLite function itself.

The file already has what I need for ordering. ORA_KEEP takes an order string and keys, parseOrder turns that string into KeyOrder entries for a given key count, and compareKeys compares Key vectors the way Oracle does, including NULL placement. So I am adding ORA_LISTAGG_SORTED with ORA_LISTAGG's five arguments first, then the order string, then one or more keys. The front end can then emit the keys exactly as it does for KEEP, and the argument meaning stays the same across the two functions. The other choice is to have the emitter wrap the aggregate in an ordered subquery. That breaks down for several groups, for OVER (PARTITION BY …), and alongside other aggregates in the same SELECT, so sorting inside the aggregate is the better route.

The state keeps every row as it arrives in a deque: its keys and an optional value. The separator, overflow settings and order come from the first step call only, guarded by a started flag, much as the other aggregates do. For window use the inverse pops the oldest row. SQLite removes rows from a frame in arrival order, so the arrival-ordered deque is right. Pre-sorting on insert would break that. The value function therefore sorts pointers on every call, and stable_sort keeps arrival order for equal keys. Rows whose value is NULL stay in the deque so the inverse still lines up, but they are skipped when joining, as Oracle ignores NULL values. The result goes through the existing ListAgg with settings(ctx).maxStringBytes and the overflow struct, so the error and truncation rules match ORA_LISTAGG. The mode is upper-cased, so 'truncate' works in any case, and anything else means error. A NULL separator means an empty one.

Edge cases: fewer than seven arguments throws Unsupported with a message naming what is needed. An empty group gives NULL via the no-state path in the value function. Final calls the value function and then releases the state. Registration uses the window helper with argument count -1, since the number of keys varies. I also include <algorithm> for stable_sort.

Elsewhere, the parser has to accept ON OVERFLOW ERROR | TRUNCATE ['ind'] [WITH|WITHOUT COUNT] into a new FunctionCall::Overflow. Its defaults are truncate false, indicator absent (meaning '...') and withCount true. The emitter then needs a listagg path that writes these arguments plus the order keys. That goes in the new aggregate emission code, which I still need to wire up alongside KEEP.

Tests should check several things. Ordering by hiredate within one department. Descending sal per group. NULL comm first under DESC, with ename breaking ties. LISTAGG with no separator. The partitioned OVER form giving the full list on each row. Two 3000-byte rows raising ORA-01489. TRUNCATE producing the '...(1)' suffix at length 3007. A custom '~' indicator WITHOUT COUNT.